When the program starts, nothing looks at the last unfinished game of the photo folder. The start should find it and offer to continue it. That offer only makes sense if the game file is still there, still holds every entry already played, and the recorded commands replay. When any of these fails, the start should tell the user why and then go on as usual.

This file already has ReadEntries, which turns a game file into its entries, and Sha256Hex. The helpers I need probably live in the journal and replay modules: Journal::UnfinishedGame, Journal::Commands, StillHoldsPlayedEntries, ReplayedState, and the texts CannotContinueText and ContinueQuestion. I'll add one function that returns a decision as a value: None, Ask, or CannotContinue, carrying the game, the commands to replay, and the text to show. The caller can then show the dialog and act on Áno or Nie. The function itself marks nothing in the journal, so it stays testable and has no side effects. The declaration and the Offer struct go in the header.

If there is no unfinished game, the result is None. I treat a journal whose commands cannot be read, a game file that is missing or unreadable, a file that has changed, and a replay that fails all as CannotContinue. The user learns the same thing in every case, and it is better than offering a continuation that breaks. Tests should cover each of these cases. Only Ask should carry the commands. In another file, Close's definition gets moved above its first use.